Tests currently change application settings by writing through a mutable reference returned from the settings accessor. That lets any code silently alter shared global state. Settings should be read-only copies, changed only through an explicit replace step. The about-box tests must keep passing under that stricter model.

Right now AppSettings::get() hands back a mutable reference. The about-box test binds a reference to it, assigns title and the version fields in place, and its cleanup restores the saved copy by assigning into that same reference. Once get() stops returning something writable, both patterns break. So in the data-driven title test I take a local copy, set title, versionMajor, versionMinor and versionRevision on it, and then store it with AppSettings::set before frmAbout is built and Form_Load runs. The setting has to be in place before the form loads, because the form probably reads the settings when it loads.

Cleanup becomes AppSettings::set(m_saved), so each data row still begins from the state captured in initTestCase. The commands test needs the same treatment for helpFile. A small helper there keeps the copy-modify-set steps readable. The test should still check that the first line of the about text matches the title and version from each row.